On Windows, rewriting a file in place has several faults. A hidden or system file loses those attributes once it is replaced. If a virus scanner, sync client or the indexer briefly holds the file, the rewrite fails at once with "Access is denied", which reads like a permissions problem. A folder named as the target gets the same misleading words. A run that is killed partway leaves a stray temporary file beside the target, and these are never cleaned up. Replacing a file should keep its attributes, wait out brief holds, give clear reasons, and leave no debris.

Today the Windows side creates the temporary file with CreateNew (GENERIC_WRITE, no sharing, CREATE_NEW). SetPermissions does nothing, and CheckReplaceable hands back Permissions{0} for every file it accepts. SyncAndClose flushes and closes the handle, and Replace then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. Between the close and the move, anything can open the new file, and the move fails when a scanner has it. The target can be held too, and the result is ERROR_SHARING_VIOLATION or, when delete access is not shared, plain ERROR_ACCESS_DENIED. ThrowError carries only a name-taken bool, so the caller cannot tell that waiting might help. A directory target makes CheckReplaceable return nullopt, so the rename's own wording decides the message. The temporary exists under a real name for the whole write, so a killed process leaves it behind.

The header now has a SystemError::Kind with kInUse, and a RetryWhileInUse helper that pauses through kInUsePauses. The Windows code has to report sharing and lock violations as kInUse with kInUseReason, and keep kNameTaken for ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS. ERROR_ACCESS_DENIED on the rename is ambiguous. So on that error I try opening the target for DELETE alone, with full sharing and backup semantics. If that fails with a sharing or lock violation, the target is held by another program, not refused. If the probe fails for another reason or succeeds, the original error stands.

I keep the temporary's handle open from creation to rename and never share it. The rename then goes through SetFileInformationByHandle with FileRenameInfo and ReplaceIfExists, which needs DELETE access on the handle. No window remains in which another program can grab the new file. To leave nothing behind when the process dies, I set a delete disposition right after creation. FILE_FLAG_DELETE_ON_CLOSE would also clean up, but it cannot be revoked, and the file has to survive the rename. So Replace clears the mark, renames, and sets the mark again if the rename fails. Discard sets the mark and closes. If setting the mark fails at creation, I close, delete by name and throw. Name collisions get up to 100 tries, as the old caller loop allowed.

Since flush and close are now split, Sync only flushes. Replace closes the handle after a successful rename and clears both the name and the file. The FILE_RENAME_INFO buffer is the struct size plus the name's characters. It is zero-filled, so the spare WCHAR in the struct terminates the name.

CheckReplaceable now throws kFolderReason for a directory and keeps refusing read-only files. It returns the hidden, system and archive bits, and SetPermissions applies them through FileBasicInfo with zero times. When no bits are set it uses FILE_ATTRIBUTE_NORMAL, since a value of 0 there means "leave it as it is". RemoveLeftovers scans for the target's name plus ".~*.tmp", checks each match with IsTemporaryName, and deletes it. A temporary that another run still has open cannot be deleted, because it is unshared, so live runs are spared. It swallows every exception. TemporaryKind is ignored here. The callers in file_io and the POSIX side change in step. The rest of the new header, including the Temporary struct, still needs a look.

Tests should pin down the following. RetryWhileInUse retries only on kInUse, with an injected pause, and lets the final failure through. A hidden file stays hidden after a replace. A folder target gives kFolderReason, and a read-only target gives kReadOnlyReason. A target held open without delete sharing ends in kInUseReason. Stale matching temporaries are removed, and unrelated files are left alone. A discarded write leaves no temporary.